When a translated trace hits a forward `jmp`, the block currently ends there. A common case is a function whose several return paths each jump to one shared `leave`/`ret` at its end. Each of those paths leaves the trace and reaches the epilogue knowing nothing. The trace should instead continue through such jumps, so each path gets its epilogue inline and keeps what it already knew.

Right now `run` hands every instruction to `instruction(pc, op, len)`. For a `jmp`, that returns false, so `end_block()` runs and the trace stops. The code at the target is translated later as its own block. It starts with none of the register facts the path had built up. So a function with early returns, like one setting r0 to different values and jumping to `out`, pays for a block exit on each path. Its `leave` and `ret` can't use what the path knew.

I'll add a check before `instruction`. It applies to an OP_JMP whose 4-byte target is after pc, inside the image, with no code yet, and only when we aren't `looping`. In that case the jump emits nothing and pc moves to the target in the same block. I still call `note_source` for the jmp.

Forward-only is the important limit. It keeps the trace's path finite. Backward jumps or targets that already have code still go through the normal jmp translation.

Code that reaches the target from somewhere else later knows nothing. I need a differential test for that: a loop calling a function with two paths that jump past dead code to a shared end, so both the inline path and the cold entry get exercised.